Converting profile texts to UTF-8 costs too much when a run adds many channels. Most names, units and addresses are plain ASCII, yet every byte goes through the full UTF-8 sequence check. Each field is also handed over by value and returned, even when nothing changes. The conversion should keep its exact output for "ANSI" and for already-UTF-8 text, pass over ASCII quickly, and be able to work on a string in place.

Today ShownAsUtf8 takes its string by value and walks it with Utf8SequenceLength from every position, ASCII bytes included, until it reaches the end or finds a byte that does not start a valid sequence. If it reaches the end, the text goes back unchanged. Otherwise the valid prefix is copied and the rest is converted into a new string. Callers such as TRunOutcome::AddChannel reassign each field through a by-value round trip. For the common case, pure ASCII, the only work that matters is proving that no byte has its high bit set, and a per-byte sequence check is wasted on that.

I am splitting the work into an in-place MakeUtf8(std::string&) and keeping ShownAsUtf8 as a thin wrapper over it, so existing callers see no change. The scan first reads eight bytes at a time through memcpy, which avoids unaligned reads, and stops at the first word that has any 0x80 bit. Because the mask covers every byte, byte order does not matter. From there a byte loop skips ASCII bytes and calls Utf8SequenceLength only at non-ASCII bytes. If it hits an invalid byte, the existing conversion runs from that offset and its result is moved back into the string. AddChannel changes with it: it takes the channel by rvalue, converts the three fields in place only when flavour_->ShowsUtf8 is set, and the scenarios pass named channels with std::move.

Tests should cover lengths around the word size (7, 8, 9, 16), non-ASCII bytes at each position within a word, valid multi-byte characters followed by an invalid byte, a tail shorter than eight bytes, and the empty string. In every case the output must match the old conversion, and a valid UTF-8 input must come back unchanged.